The line-842 search test insists that typing a muted top string with line 841 selected lands on 841. Now that the playability rules accept a partial barre, neighbouring generated voicings may move. The test should check only that 842 is not matched.

The test TheIrregularFieldOfLine842 already checks that 842's odd sixth field is found through "x6", "X6" or "?", and that a plain "6" never reaches 842 from any of the selections -1, 841, 842 or 1008. For a plain "x" it checks only one case: that with 841 selected the search returns 841. That ties the test to the exact voicing of a generated neighbour. 842 is one of the hand-written lines, but 841 is not, so its voicing depends on the hand rules. musicalFault is about to accept one finger lying across adjacent strings at the highest fret, as long as the bass string is not among them. With that change, generated voicings near 842 may shift.

What the test is really meant to protect is that 842 can only be reached through its irregular notation. So I am dropping the 841 equality. Instead I run the "x" search from the same four selections as the "6" search and expect that none of them returns 842. I also rewrite the comment to match.